The pathfinding benchmarks are meant to run each query a different number of times per mesh: many rounds over the harbour's pairs, one round over the coastline's. They don't. Both meshes end up with the same iteration count, so the harbour figures rest on far fewer queries than intended and the per-query timings and counters are noisier than they should be. Each query benchmark should keep its current name and argument, and run its intended harbour count on the harbour and every pair once on the coastline. Harbour and coastline results should come out as separate rows.

Right now each query benchmark is declared with BENCHMARK and given to Scenes through Apply. Scenes loops over scenes 0 and 1 and, for each one, calls Args({scene}) and then Iterations(Rounds(scene, harbourIterations)). Rounds returns the harbour count for scene 0 and kPairs otherwise. The intent is a per-argument iteration count, but in Google Benchmark the iteration count belongs to the whole registration, not to a single argument. The second pass through the loop overwrites the first, so both the harbour and the coastline probably run kPairs iterations. The 4000, 2000 and 400 passed in for the harbour never take effect.

The fix is to give each mesh its own registration. I'll rewrite Scenes so it takes a name and a run function and calls benchmark::RegisterBenchmark twice. The first registration uses Arg(0) with the harbour iteration count. The second uses Arg(1) with kPairs. Each gets the microsecond unit. Rounds goes away. The four BENCHMARK lines become calls inside a lambda that runs during static initialisation and stores its result in a bool marked [[maybe_unused]]. That keeps registration at the same point in startup as the macros used. Keeping the names exactly as they are (BM_HierarchicalQuery, BM_HierarchicalWholePath, BM_FlatAStar, BM_CorridorOnly) and keeping Arg 0 and Arg 1 means the reported names and any --benchmark_filter patterns stay the same.

I could instead keep the loop and move the count into the run itself, for example by looping inside RunQueries. That would fight the framework's own iteration accounting. Two registrations keep the counts honest and visible in the output. One thing to watch is that kPairs is read during static initialisation. It should be a compile-time constant, but I'll check that it isn't a runtime-initialised global in a different order. With 200 harbour pairs, the counts of 4000, 2000 and 400 work out to 20, 10 and 2 rounds. I'll note that in the comment so the numbers aren't a mystery. The unreachable-goal benchmark further down keeps its own registration and doesn't change.

To confirm the fix, I'll list or run the benchmarks and check the iterations column. The harbour rows should show 4000, 2000, 400 and 4000. Every coastline row should show kPairs. Each name should appear once per mesh, and the polygons counter should still differ between the two meshes.